When a file is uploaded through the streamed multipart form, the upload consumer learns only the form field name. The name the browser gave the file is lost. Restores and similar actions should be able to know and keep that original filename.

Today UploadSink::Begin gets only the part's field name and the WebMan holding the parameters read so far. The multipart parser already sees the part's filename, but the hook in loadStreamed passes on only `name`, so a sink such as SVNUpload cannot record it. I am widening Begin to take `filename` as well, between field and web. I am not having sinks dig the name out of the params, because the filename is not a form parameter. The contract I want is that the name arrives only when it is UTF-8 free of NUL bytes, and as an empty string otherwise. So WebMan runs CleanText on it. A bad filename should not refuse the part, though, unlike a bad field name.

Every override has to follow, including SVNUpload and the test ProbeSink. SVNUpload keeps at most 255 bytes of the name and backs off continuation bytes so it never cuts a character in half. Tests should pin down three things: a clean name comes through unchanged, an invalid name arrives as an empty string while the upload is still taken, and a long multibyte name is truncated on a character boundary.